Exports whose chosen file name comes close to the folder's name-length limit get their helper files (new pages, set-aside earlier pages, the in-progress record and the lock) cut down to fit. Two different chosen names that share a long start can then end up with the same helper names and trip over each other. A file being removed also cannot be told apart afterwards if the export stops halfway. Page-number limits disagree between places, and two exports started in the same second on different threads can race for an id. All of this should be fixed.

Today every helper name in the plan comes from SiblingFile::PathFor: the target's name, a tag after it, and when the whole is too long for the folder the name loses bytes before a kept tail (the page number and extension for pages, the extension for the record and lock). That keeps the names legal. But what is cut is just dropped. Two chosen names that differ only in the part that gets cut produce identical record, lock, new and aside names. One export could then take another's lock or read another's record as its own.

I will build the names here in a local Named helper. When name plus tag fits the limit, the result is the same as before: name, then tag. When it does not fit, I cut the head to make room for the tag, the kept tail and a short mark, and put the mark just before the tail. The mark is "~" followed by eight hex digits of an FNV-1a hash of the chosen name's final component. That brings back in the cut name what the lost bytes told apart. I hash the chosen name and not the target, so a set-aside earlier page still carries its export's mark even when its own listed name differs. If the limit is too small to hold tag, tail and mark together, I fall back to FileNames::Tagged with the kept tail, which is the old behaviour. A page number longer than the target name is capped with min. ExtensionLength moves into the anonymous namespace and still treats a leading dot as no extension. kRecordTag and kLockTag become private for the same reason, and the record file now creates its file at the path the plan gives, through CreateAt.

The second need is removal that can be recognised after a stop. Each page gets going names when Pages builds the list. For a new file the tag is the new tag and id followed by ".removing". For an earlier file it is the aside tag and id followed by ".removing". Both are cut the same way, so a going name still shows page and export. The record gets a going name too. CsvExportRecord opens the going name first and falls back to the plain one, because a leftover going record means its export stopped while removing it. The page removal in the series switch now receives these going names. I also add OwnPathFor so the series resolves listed own names through the plan and not by hand.

Page-number limits disagree. The plan stops at 1000000, while the record reader accepts numbers up to 999999999, and the series lookup loops without any bound. I will expose the plan's kMaxPageNumber and have the record parser and the CsvSeries loop both use it. A record naming a larger page is then rejected as not ours.

NewId keeps its last stamp and repeat count in statics with no guard. Two threads exporting in the same second could both read last before either writes it and hand out the same id. A static mutex taken before the comparison makes the check and the update one step. The stamp itself can be computed outside the lock.

Tests should check the following. Names that fit carry no mark and match the old form. Two long chosen names differing only past the cut yield different record, lock, new and aside paths, each within the folder limit, with the page number and extension kept at the end. Going names end in ".removing" and keep the page tail. A too-small limit still gives a legal name. A record containing a page number above the limit is refused. NewId called concurrently within one second returns distinct ids.